While a channel list is being scanned, the history window shows only the table of activities. There is no per-channel view, so I can't see at a glance which of my named channels were heard, how often, in what mode, or which ones are locked out. I want the history window to show a table of the list's channels whenever a list is scanned, in place of the activities. It should start in the list's own order and sort by any column on request. A double-click on a row should tune that channel in its own mode, as a click on its bar in the main plot already does.

Today the history window's lower half holds a single table, the activities, and a double-click there calls `tune` with the row's hertz. `MainWindow::TuneTo` rounds that to 100 Hz and tunes in `ChosenMode()`, so a channel reached from a table loses its own mode. Only a click on a bar in the stopped main plot tunes a channel in its listed mode. The window test reflects this. Its stopped section clicks the plot at x=100 and expects "118.1000A", and it never looks at a per-channel view.

The fix is to give the window a second table beside the activities, fed by the sweep and activity events that `MainWindow::Load` already has. The two tables go into a tab widget named "historyTables", and the window switches to the channels tab when the channel model resets with rows, and back to activities when it resets empty. A `QSortFilterProxyModel` with its own sort role gives numeric sorting. `sortByColumn(-1, …)` keeps the list's order until the user picks a column. I could have put a hertz-to-mode lookup inside the history window itself, but `tune` only carries hertz. Teaching `TuneTo` to look up the shown `bars()` for a channel with a mode keeps one path for the plot, the activities and the channels. When nothing matches, it falls back to the old rounded, chosen-mode tuning.

There are a few edge cases. A locked-out channel still gets its own row, with "locked out" in the last column, so the table needs the lockouts at construction. The model fills as sweeps arrive, so the test must wait for data rather than read it at once. Sorting must not disturb tuning, because the double-click reads the hertz role through the proxy index. `TuneTo` also still returns early while scanning, so a double-click tunes only when stopped.

The other constructors change too. The standalone history window test needs a `Lockouts` and a `ChannelTable` to pass in. The main window test's expected plot menu also changes, since the menu now lists "Scan channels…", "Sweep the band" and a separator before "History… Ctrl+H".

In the window test, the key checks are these:
- After the scan, wait until row 0's column 3 reads 2, then check that the channels tab is current.
- The names read "Tower|Calling|Net" and the modes "AM|FM|FM", and only Net is marked locked out.
- Column 5 is zero for Tower and Net and positive for Calling, which is heard at 10 over ACTIVITY=5. I match it with a pattern rather than an exact count.
- Sorting column 3 descending gives "Calling|Tower|Net" with frequencies "145.5000|118.1000|145.6000".
- Once stopped, a double-click on the sorted row 1 writes "118.1000A", Tower in AM.
- A plot click at x=360 still tunes "145.5000N", and the label then reads "MHz 145.5000".